Every MIDI input backend has its own Stop and Reset. Each one stops its source and then asks the shared queue to hand headers back. The backends repeat the midiInStop/midiInReset rules about which headers come back, so they can drift apart. I want those rules to live in one place and each backend to supply only how it stops listening.

Right now QueuedInput offers two protected helpers, HandBackPartial and HandBackAll. WebInput, SimInput and the other input port each override Stop and Reset. In each one they silence their source and then call the matching helper. SimInput even routes this through a member-function pointer, and it skips the hand-back if WhileOpen fails. WebInput always hands back. So the rule about error results already differs between backends.

I'll make Stop and Reset overrides on QueuedInput itself. Each calls a new pure virtual StopListening, returns early on any error, and then does the partial or full hand-back under the mutex. Backends drop their own Stop and Reset and implement only StopListening. For WebInput that means clearing started_ and calling WebMidiListen. For SimInput it means the WhileOpen body. The other port's StopListening also needs checking: it probably stops its reader. Tests should pin three things. After Stop, only a front header holding bytes comes back and empty headers stay queued. After Reset, every header comes back. If StopListening fails, no header is handed back.